The toolkits disagree on what a disabled window does with a close request. The in-memory toolkit drops it, while the Win32 tests expect it to arrive while the About window has the main window disabled. Each toolkit's own tests also re-check the same shared expectations, such as texts reading back as set and controls going with their window, in different ways and to different depths. I want these expectations written once and held against every toolkit alike. Each toolkit's own tests should keep only what is native to it. The Win32 tests should also expect a disabled window's close request to be lost.

The Win32 toolkit test file currently mixes two kinds of check. Some are about the native side: window geometry, the button showing "&" doubled, the label's client edge, child windows being destroyed, and the order of window-procedure events. Others are things any toolkit should honour. TextsReadBackAsSetAndShowUnchanged compares ControlText against the bytes set, and also checks that an unknown number reads as empty. The replace-and-close test checks that a replaced number reads the new text and that FindControlRecord is null after CloseWindow. The events test checks that a BM_CLICK on a disabled button produces nothing. The GTK and in-memory toolkit tests carry their own versions of the same checks.

A shared contract suite now holds these expectations. It is linked once per toolkit with a driver and covers replacement under a number in use, even across windows, controls going with a closed window, and reopening. It probably also covers disabled input, bar range and texts, as the new header says. Once it exists, keeping the duplicates here only spreads one rule over several places that can drift apart. So I am cutting the Win32 file down to what only Win32 can show. The read-back and unknown-number assertions, the disabled-button click, and the control-record check all go. The GetWindowText, GWL_EXSTYLE and IsWindow checks stay, and the tests are renamed to say what they still pin down. A comment on the replace and close steps records that it is the child windows that are destroyed.

The real difference lies in the Enter-key test. In its last step the main window is disabled, as while About is open, and PostCloseRequest is expected to come back as a kClose. The in-memory toolkit drops a close line for a disabled window, and a contract run against both toolkits would hit that split. Closing a disabled main window while a modal-like About is up is not what the program wants, so the close should be lost on Win32 too. I still need to check the Win32 window procedure's WM_CLOSE handling. If it does not already swallow the request when the window is disabled, it has to change to do so.

To test that a close is lost, I need a later event that does arrive. Otherwise WaitForEvent would block. I open window 1 as a tool window before disabling the main one, then post WM_CLOSE to it after the main window's close request. The first event seen must then be a kClose whose number is 1. Those two assertions show the key press, the click and the main window's close were all dropped, and that the About window's own close still ends the wait. The contract suite uses a similar idea: a marker window's close marks the end of input.

The edge cases I keep here are native ones. A double click on the picture must report only once, and left and right clicks stay separate. The button must show the ampersand literally rather than as a mnemonic. The HWND of a replaced control must be gone, not just hidden. Read-back behaviour, including bytes above 0x7F, now rests on the contract suite. That suite has to actually run the Win32 driver, or that coverage quietly disappears. I should confirm it is registered in the build for Win32.

Alongside this, the in-memory toolkit test is reduced to what its records show beyond the contract: dropped lines still keep their wait, and unknown numbers arrive. The GTK test keeps only what its widgets display. Each file's header now points to tests/toolkit so a reader knows where the shared rules live.